Several adapter test files drift from the project's automatic formatting style. In this one, the check that a log entry begins with a date and time runs past the column limit. The tests should read as the formatter would lay them out, so formatting runs stay clean and real changes stand out.

In the test CheckForErrorWidensAndLogsItsOwnText, the last assertion parses the first 19 characters of the log entry with the "yyyy-MM-dd hh:mm:ss" pattern and checks that the result is valid. Its logic is fine. The trouble is that it sits on one line, and that line is longer than the column limit the neighbouring test files are being wrapped to, which is probably 100. I break it after EXPECT_TRUE's opening parenthesis and put the whole QDateTime::fromString(...).isValid() expression on one continuation line, indented a further four spaces. I do not split inside the call, because that is how the formatter treats a single long argument, and the other test files are being rewrapped the same way.

Nothing about the behaviour changes. The slice length, the format string and the assertion stay exactly as they are, so the test should pass or fail just as before. The other adapter test files get the same treatment: the access specifier is indented and long EXPECT_EQ and for-loop lines are wrapped. In one of them the negative-count block-read case also gains a real check that the response stays unchanged. The formatting alone needs no new test; rebuilding and rerunning the suite is enough to confirm it.